The end-to-end journey test, which flashes a ROM picked from the market, gives up too early. It waits for the wizard to reach done and for recovery's success message, but on a slower machine a real flash round trip takes longer than that. The test should wait long enough for a true pass.

Today the test waits up to 60000 ms for `wizard->Step()` to reach `CBrushRomView::stepDone`. It then waits another 60000 ms for the message list to reach seven entries, the last of which should start with 刷机成功. Both waits cover a phone that leaves for recovery and is found again by a later search. That is slow, real-world work, so the test fails on time and not on behaviour. In the related tests the market page's `PageSays` default is also being raised, from 30000 to 90000 ms, so the other UI tests are widening the same kind of margin.

I'll raise both limits to 180000 ms and leave the conditions alone. `WaitFor` probably returns as soon as its condition holds, so a fast run costs nothing extra. I keep the exact count of 7 and the check on item 6, because those still pin down what the test is about: the verdict arrives once, after the phone comes back. The fixed `qWait` pauses before screenshots stay as they are.